Working out the teaching load of every group, teacher and room is slow on large timetables. Each load figure scans every assignment row, and for linked sessions it sweeps every column for each member, even though a member only fills a few columns. When loads are wanted for all entities in one pass, the cost grows with entities times rows. I want these loads computed faster inside a query scope where the data do not change. The numbers must stay identical, including when keys are reassigned between two scopes.

Today `CalcularCarga(tipo, entidad)` walks all `NumFilas()` rows. For each one it asks `EntidadClave(k, tipo)` and keeps only the rows whose key names the entity. Asking for every group, teacher and room therefore repeats a full scan per entity. Inside that work, `CargaConexion` collects the members of a connection at the right level. It then loops `c` over all `kColumnas` columns and calls `ValorColumna` for each member at offset `c - Columna`. For most columns that offset is probably outside the member's span and gives nothing.

For the column sweep, a member only contributes to its own seven columns starting at its `Columna`, as far as I can tell from `kMaxPosicion`. So I take the smallest `Columna` among the members as the start and the largest `Columna + kMaxPosicion + 1` as the end. I clamp that range to `[0, kColumnas)`. When there are no members, the start stays at `kColumnas` and the end at 0, so the loop does nothing, just as the `n > 0` guard already ensures. The sum should not change because the skipped columns gave no positive values.

For the row scan I want an index from entity to its rows, but only while the data are guaranteed to stay put. The query-scope machinery already gives that: `EpocaConsultas()` is non-zero inside an `AmbitoConsultas`. A cache that lives outside a scope would need invalidation I have no signal for. So outside a scope the lookup returns null and the old full scan runs unchanged. Inside a scope I build the lists for all three kinds (`kGrup` to `kAula`) at once, in row order. The lists are rebuilt when the epoch, the `ListaClaves` pointer or the row count differs from what was cached.

A few edge cases need care. Keys with an entity below 0 or at or above `PATRON` are left out of the index. An entity past the end of the list gets a static empty vector rather than null, so it is still handled as being inside a scope. I keep the `EntidadClave` check in the loop body; it is redundant with the index but cheap, and it keeps both paths the same. Keys reassigned in place within one scope would go stale, but that breaks the scope's promise anyway. Between scopes the epoch moves on, so new keys are picked up. The file needs the header that declares the scope and epoch, plus `<vector>`.

The test should compute loads for several groups, teachers and a room, with shared rooms and teachers, including an entity with no rows. The results must match both outside and inside a scope. It should then change a row's group and another's teacher and call `AsignaClav()` again. In a fresh scope, the loads must reflect the new keys, which shows the cache does not carry over between scopes.